The small-combination enumeration header has moved from the engine directory into an engine/split subdirectory. This benchmark file still includes it and refers to it in its comments by the old path, so it no longer builds. It needs to follow the new location.

This benchmark includes "engine/enumerate.h" to get the walk over small combinations. The Walk_NoMatchItems2To5 and Mid cases run that walk. The header now lives under engine/split, so the old include path no longer resolves. The header comment describing the walk cases also names the old location, and I want that to stay accurate for whoever reads it later. I am only updating the include and the comment path. I am not adding a forwarding header at the old location, because that would leave two paths to one file and hide stale includes in other places.

The benchmark's behaviour does not change: same cases, same targets, same counts. The only thing that needs checking is that the file compiles and that the walk benchmarks still run and report as before. Other sources that include the old path probably need the same edit, and the build files may list the header too. A project-wide search for "engine/enumerate.h" should catch any that remain.